When a JPEG reaches the lossless transform as the output of an earlier transform, and not as the user's own file, the result takes its coding from that intermediate file. The progressive or arithmetic coding and the restart interval of the user's original can be lost along the way. I want the coding of the original kept through the whole chain: same progressive or sequential scans, same arithmetic or Huffman coding, same restart interval. Transforms on a file the user hands in directly should behave exactly as they do now.

Right now `transform_into` sets up the compressor entirely from the decompressor it just opened. It copies `arith_code` and `restart_interval` from the source, turns on `optimize_coding` only for Huffman, and calls `jpeg_simple_progression` when the source is progressive. That is correct when the source is the user's file. When the source was itself written by another transform, the settings come from that intermediate file, and its coding probably no longer matches the original. There is no way to tell `transform_jpeg_losslessly` what the original looked like.

I plan to describe the coding in a small value with three fields: progressive, arithmetic and restart interval. `transform_jpeg_losslessly` gets an optional pointer to it, defaulting to null, and stores it in `LosslessState`. `transform_into` takes each setting from that value when it is present and from the source decompressor otherwise. Because the parameter defaults to null, existing callers keep their current behaviour without being touched. I could pass three separate parameters instead, but one struct keeps the signature readable and lets a caller carry the original's coding around as a unit. `optimize_coding` still follows whichever arithmetic flag wins, so Huffman output keeps its optimized tables.

Callers also need a way to get the original's coding without fully decoding it. For that I will add a reader that walks the marker segments from just after SOI up to the first SOS. It skips 0xFF fill bytes and stops where a marker segment should begin but the byte there is not 0xFF. It treats C0 through CF as a start of frame except C4, C8 and CC. It takes C9 and above as arithmetic, and C2, C6, CA and CE as progressive. From a DRI segment it reads the two bytes after the length, but only when the length is at least 4 and those bytes are inside the file. If several frame or DRI markers appear before the scan, the last one wins. If it finds no frame before the scan or the end of the data, it returns false with an error saying there is no JPEG frame before the first scan. It assumes the file starts with SOI and does not check those two bytes; the later transform on the original would reject a non-JPEG anyway. Every read is bounds-checked against the file size, so a truncated header just ends the walk.

Callers that chain transforms, probably the rotation path that now supports quarter turns, need to read the original's coding once and pass it to the final lossless step. I still need to look at which call sites produce intermediate JPEGs and confirm they all forward the coding.

Tests should check the reader on baseline, progressive and arithmetic files, on files with and without DRI, on padding fill bytes before a marker, and on a header with no frame, checking both the false return and the message. For the transform, a test should feed in a baseline intermediate along with a progressive (and, separately, arithmetic, restart-interval) coding and check that the output's frame marker and DRI match the original. A call without the coding should produce the same output as before.